The game-control link table no longer earns its place. Its slots were meant for modules that now exist: the replay buffer, sounds, screenshots and the script hooks. Yet every step still goes through a function pointer, and when a slot is empty the step is silently skipped, so a missed start-up fill drops a key hook or a screenshot without any sign. Callers should reach these modules directly, and the slot report should stop listing a record that is going away.

Today this file keeps a macro list of SLOT(record, field) entries, probably used to report which slots of the link records are filled. It includes shell/game_control.h only so that the 30 game_links entries resolve, from new_game_reset through take_screenshot. I am deleting GameControlLinks, its extern and the LINK macro from that header. The input code will call fire_key, fire_mouse_button, fire_exit_freeze, play_sound_simple, take_screenshot and clear_bout_list itself, and bind_script_api stops filling hook_play. Once the struct is gone, every game_links entry here stops compiling, so they all go. The include probably goes too. I still need to check that nothing else in this file uses a declaration from that header, such as menu_state, before I drop it. The other records stay as they are: console_links, settings_links, bump_hooks and the rest.

I am taking this route rather than keeping the table and filling each slot at start-up, because the table hides real dependencies. The empty-slot-means-skip rule turns wiring mistakes into silent no-ops. One thing to watch is that calls that used to be skipped when a slot was empty now always run. Also, hook_play was only reachable through its slot, so I should look at where fire_play gets called from now. The e2e slot test has a table of records, and it must lose its game_control.h / GameControlLinks / game_links row. It should still pin down that the report lists every slot of the remaining records and has no game_links entries at all.